The web page has no way to know beforehand that saving will write nothing, for example when the game would see no save or the layout is unknown. It should be able to ask why a write would be refused, and get an empty answer when the write would go ahead, so it can tell the user before they save.

The document model can already say why it would refuse a write, through RefusalBeforeStamp, which returns a save::WriteRefusal. The web wrapper, though, exposes hasChanges and bytes but not the refusal, so the page cannot tell a real write from an empty one. I want WebDocument to return that reason as a plain string, bound as writeRefusal, and empty when the refusal is None. A string fits better than a number here: the page then does not depend on how the enum is numbered, and this file already turns enums into names the same way for LanguageRefused::Why.

So I am adding an EnumName overload for save::WriteRefusal. It has a case for every value: None, BadPartySpecies, ChecksumRefused, GameSeesNoSave, BackupIsNoSave, BackupOfAnotherGame and LayoutUnknown. It falls back to an empty string after the switch. The None name exists for completeness, but the wrapper maps None to an empty string itself. A test should check that each refusal maps to its exact name and that a document that writes normally gives an empty string.